Each parameterized test file defines its own near-identical PrintTo overload so that gtest names a case by its name field, and one file calls that field `label`. I want one shared way to print a named case. Then new test tables get readable failure output without copying the same boilerplate again.

Right now every case struct in this file, FieldsCase and LinesCase, has its own PrintTo that writes `c.name` to the stream. The same one-liner appears in the page-text, marker-walk and service-envelope tests. The state-files tests use it too, under a `label` field. The duplication is harmless, but it grows with every new table. I plan a single templated PrintTo in a shared support header, probably constrained to types with a printable `name` member. That takes one template instead of a base struct, and the case structs stay plain aggregates with their brace initializers untouched.

Gtest looks up PrintTo by argument-dependent lookup in the case type's namespace, which here is the anonymous namespace. A function in testsupport won't be found that way on its own, so each file needs a using-declaration inside the anonymous namespace. Because the shared template prints a `name` member, the state-files structs have to rename `label` to `name`, along with the `<<` messages in their assertions. A test should confirm the parameter names still show in failure output.